The least-distance solvers RPLDPI and RPLDPC still fail on some problems whose data reach far toward the ends of the doubles. In one failing case, inequality rows that x = 0 already satisfies lie many orders of magnitude farther out than the answer: the call returns 16 even though scipy's SLSQP solves it. Rows whose scaled h underflows are mishandled, and an x beyond 2^±500 can go wrong on the way back. These problems should be solved to the documented accuracy. An x whose length truly exceeds the doubles should still be reported as an error.

Today RPLDPI makes up to three attempts. The first uses the data as given. The second scales h to a largest element of 1. The third divides each row (g_i, h_i) by |g_i|. RPLDPC scales d and h by one power of two on the scale of x. That scale comes from all the rows, including inequality rows with h_i <= 0, which x = 0 already meets. When such rows sit far away (h at −6.4e23 against an |x| near 9.3e7), a retry on their scale only finds x to within rounding of that scale. The result misses its check, and the call ends with 16. Two more things break at this scale. Scaling can push some h below the smallest double. And g·x in the check can overflow even when x itself is finite.

I will take the scale only from the rows that bound |x| from below: equality rows, and inequality rows that x = 0 misses (h_i > 0). In RPLDPI I add two more attempts. Where the rows x = 0 meets lie farther off than the ones it misses, both attempts run once more on the scale of the latter. If a row's scaled h then underflows, that row is met by every x whose product with it stays finite. I set it aside with multiplier 0, and the check still counts it. A -inf h counts this way only when the caller made it from finite data. An x beyond 2^±500 gets scaled by a power of two before the reflections back. When g·x overflows, holds() compares the row with both sides divided by 2 raised to x's binary exponent, which is exact.

The header comments on both functions need updating to match. Tests should pin down the far-rows case: status 0, x within 1e-14 of |x|, and the multipliers from the active rows 1, 3 and 6. They should also check that an x whose length exceeds the doubles still returns 17. The shortfall helper needs a floor at the smallest normal double, so that data near the subnormals is not judged too strictly.